Tutorial bubbles and the shop tip hold raw pointers to the arrows they put up, and each chair holds a raw pointer to its gauge. If the level or a bubble has already removed one of those entities, later code can touch a freed object. Taking an arrow down, or checking a chair's gauge, should quietly do nothing once the entity is gone.

Today the shop controller's removeArrow calls setKill on whatever pointer it stored, and other bubbles each handle their own arrows. A raw pointer says nothing about whether its entity still lives. An arrow can also sit inside a bubble's carried list rather than in the collection, and a bubble being handed over removes what it carries. awaitCuffClick dereferences chair->gauge and reads its full flag without checking that the gauge still exists.

I am switching the stored fields to TEntityRef. I am also adding one shared helper in this file, dropArrow. It resolves the reference in the collection first, then among the bubble's contained list, kills the arrow only if one of those finds it, and always clears the reference. Bubbles and the shop both call it, so no caller keeps its own kill logic. The chair gains getGauge(), and awaitCuffClick uses it and bails out on null. Tests should check that dropping an already-removed or carried arrow is harmless, and that chair gauges resolve through getGauge().